On Linux, starting the System Information tool relies on hand-written POSIX code, both to launch the program and to search PATH for it. This duplicates what Qt already provides and is harder to maintain. The Linux path should use Qt's facilities instead. Behaviour must stay the same: no shell, no waiting, no leftover zombie, and relative PATH folders ignored.

Today `NativeServices::programStarter` returns a `PosixProgramStartService` from its own platform header, which is probably a fork/exec implementation we maintain ourselves. I want a small local class built on `QProcess::startDetached` with an empty argument list. The path then runs as-is, with no shell splitting its spaces, semicolons or backticks. Qt puts the process in its own session, does not wait for it and leaves no zombie. The text passed in is one path, so I cut it at the first NUL, and anything after it must never become an argument. `startDetached` reports failure for a file that is not executable, and callers rely on that result.

Alongside this, the search-path registry moves to `QStandardPaths::findExecutable`, with relative PATH folders filtered out first. The test should go through `programStarter()` rather than the POSIX class. It needs to pin down four things: a non-executable file is refused, text after the NUL is ignored, the call does not wait for the program, and a tool installed after the registry was made is still found.